When the adapter answers with fewer bytes than the request, SendAdapCIRequest still reports success. The rest of the block keeps what was sent, including zeroed result fields, and callers read that as the adapter's answer. A short answer should be reported as its own distinct failure.

Right now SendAdapCIRequest starts at ADAPCI_Answered. It only changes the code when the directive status byte or the result word is nonzero, or when niCIClose fails. An answer of zero bytes leaves the sent block untouched. An answer of one byte copies over only the start. Either way the zeros the caller put in the status and result fields pass every check, so the exchange reports it was answered. I'll compare x.copied against requestSize before looking at any field. If fewer bytes came back, the function returns a new code, 15. I don't want to judge the status bytes at all in that case, because they are the caller's bytes, not the adapter's. A failed close should not overwrite this code, since the incomplete answer is the more useful thing to tell the caller.

The header needs the new enumerator with a comment, and judgeAnswer has to count it as an exchange failure. The existing tests for a zero-byte answer and a one-byte answer should now expect 15. They should also keep checking that the block is unchanged, or changed only at the start.